Running vistra with --help or --version today only prints an "unknown argument" error, so scripts and remote shells cannot get the usage or the version. The program should answer both without needing a display. It should also name itself to the desktop so docks show the launcher's icon and name. Its look should stay light and readable whatever the desktop theme is.

Today parseCommandLine knows --config, --window, --print-to-pdf, --exercise and --quit-when-idle. Anything else, including --help, apart from Qt's own -platform and -style options, gets an error string whose usage line is hard-coded and already leaves out --quit-when-idle. main sets the application name and the Fusion style inline, after QApplication exists. I want two flags on CommandLine, help and version, and usageText and versionText built from one table of options, so the error message and --help cannot drift apart. main has to parse argv before constructing QApplication and print to stdout, because creating it first would fail where there is no display. Only a parse that gives no error should short-circuit. I am also adding -h as an alias for --help.

The setup that sets name, version, desktop file name and look moves into setUpApplication, which calls the new look::applyProgramLook. The version and the app id come from macros with fallbacks, so the build system still needs a look. Tests should check that --help and --version set the flags, that an unknown argument's error contains the full usage, and that versionText starts with "vistra ".